Starting a child task spawns the child and then starts its stream readers and waiter on threads. If the system refuses one of those threads, the child, and whatever it starts, keep running unseen. That refusal should fail the start the same way a spawn failure does, and the child's whole tree should be ended.

Today start_task spawns the child with spawn_task_child and then starts two readers, for standard output and standard error, plus a waiter, each on a detached thread. A refused thread therefore leaves a running process that nobody reads or waits on. It could block on a full pipe, and it never shows up in the log or the slot. I want each start to report success. On the first refusal, start_task ends the child together with everything it started, writes the usual start-failure line using the system's text, and leaves the slot empty. To make the refusal testable, TaskShared gets a ThreadStarter member, start, that defaults to start_detached_thread. The worker pool already takes an injectable starter in the same way, and that helper moves into platform/threads.hpp so the app, the watcher, the index fetch and run_watched can share it.

A test should refuse each of the three starts in turn: the output reader, the error reader, then the waiter. It should check that the log holds the echo line followed by the failure line, that no task is running, and that a grandchild the script backgrounded has been ended. The tricky part is the case where one reader has already started. The ending has to close or drain whatever that reader is waiting on, so the reader also finishes.